In the demo, opening a teacher's review message about homework 501 should show the student's reviewed answer, the 160 by 120 harbor picture. It should not fail with "加载失败". The demo "more" script should walk through that step too. Without it, the scripted demo never exercises reviews, and this path is left untested from end to end.

The script test for more.script expects five screens. It checks the student list on tab 3 and that the task-detail request names homework 506, then stops. The preview controller now finds the viewer's reviewed answer among the homework's answers, rather than relying on an address carried in the message. So the demo should open a review message and land on a real picture. I'll extend the script with one more step that opens the review of homework 501. I'll also give the demo server answers for 501, including the student's answer 5013 with a 160 by 120 PNG, and a review message that points at it. The script file and the demo data still need a look to confirm the exact identifiers.

The test should count six screens. The sixth should be a PomavDetailPreviewViewController that shows "image=png 160x120" and not "加载失败". That last check needs `Not` from gmock. I'll check the GetUserTaskList request's whole form: userID 2001, TaskID 501, Sign 1 and TaskUserID 1001, which is probably the publisher. Comparing the whole form rather than a substring catches a wrong or extra field. Checking the exact size, not just "png", shows the reviewed answer 5013 was chosen over any other answer in the list.